When the secure store stops answering after the agent has signed in, the back-office client still sends requests without a token. The server then refuses them, and nothing explains why. Such requests should not be sent at all. The agent should be told once, and each call should report a clear failure instead.

Today readToken in the API client returns an optional string. It comes back empty in four cases: auth is not wanted, no token source is set, the source returns none, or the stored token is empty. A store that fails to answer looks the same as "no token", so getReply, postReply and multipartPostReply build the URL and headers without credentials and send the request anyway. To fix this, the token source has to report a failed read separately from a missing token. So I am changing the interface to return a TokenRead that carries the token and a failure text. That type lives in token_source.h, and the header now includes it instead of forward-declaring TokenSource, since the coroutine return type needs the full definition.

StorageTokenSource decides the policy. Before sign-in, a failed read still counts as no token, so the login calls go out. While signed in, it fails the read and shows an error toast, but only once per loss. The client stays simple: one helper checks failed() and returns a NotSent failure for GET, POST and upload alike. An empty token is still reset to none. Tests should cover three things: a scripted failure returns NotSent and sends nothing, a read that works again re-arms the toast, and every fake source now returns a TokenRead.